The main window builds its About and New Keyword dialogs before it is first shown, which delays startup for dialogs most sessions never open. They should appear only when first needed. The menu should also gain an entry that reaches the browser choice.

Today the About items (About1Click and AboutOV2Click) call AboutForm->exec() on the assumption that the dialog already exists. That assumption holds only because the start-up code creates AboutForm and NewKeywordForm together with the window. I want that construction off the path to the first paint. So the dialogs will be created on demand through a helper, CreateDialogs, that does nothing if there is no OVForm yet or if the dialogs already exist. Each place that opens a dialog calls it first. This file gets the two About handlers. The keyword prompt in AskForKeyword needs the same call. Any other user of these globals probably does too and still needs a look.

Alongside this, I will wire the Browser1 menu item to its own handler so the browser choice can be reached from the menu. A test should confirm that opening About twice builds the dialog only once. It should also confirm that an About or keyword request before any dialog exists works rather than dereferencing null.